The number-of-systems box needs its own key filter that takes only digits and backspace. The numeric filter also lets one decimal separator through, which is wrong for a whole number. The safety-factor band rules are mixed in with the input-box rules. These are the Sfmin range, the 1.1 × Sfmin requirement, the Sfmax cap of 100 and the value Sfmax is reset to. The settings code has to pull in the whole input-rules header just to judge a band. The band's status texts are typed-in literals that can drift from its numbers. I want the band rules and their texts to live in one place, reading exactly as they do today.

Today InputRules.h holds everything about the numeric boxes. It has the key filter with a private kBackspace, and a QuantityLimits struct that mixes numbers with text: the metric and imperial limits and the conversion factor sit next to rangeText and errorText. It also carries the whole safety band: kSfMinUnset, the literal kSfminRangeText, SfminInRange, kSfBandFactor, SfBandAccepted, SafetyFactorText and SfmaxRangeText. Settings.cpp includes this header only for SfBandAccepted and the default Sfmin and Sfmax. AcceptNumericKey checks digits and backspace inline, so there is no filter a whole-number box can use on its own.

For the digit filter, I'll pull the digit-or-backspace check out of AcceptNumericKey and put it in its own function. AcceptNumericKey will call it and then add its single-separator rule on top. kBackspace moves into the header, because a caller's key handling and the tests both need to name it.

For the band, I'll give it its own header, design/SfBand.h, under an SfBand scope. It will hold MinInRange, kMinUnset, Accepted, MaxRangeText, the defaults, a cap check, the reset value and texts generated from the band's numbers. I could just rename things inside InputRules.h, but then Settings.cpp would still depend on key filters and quantity readers it never uses.

The quantity limits follow the same reasoning. The numbers move to units/UnitLimits.h, and LimitsOf now returns metric, imperial and factor there. The strings stay in InputRules.cpp behind a local TextsOf, and the error string is reached through QuantityErrorText. RangeText keeps its output and now joins the local range text with the formatted limit. The tests that read LimitsOf(q).errorText switch to the new accessor and expect the same three strings.

The band texts need care, because they now come from numbers and not literals. The Sfmin range text must read " 1 =< Sfmin =< 5" with either separator. That holds only while the bounds format as whole numbers, so I'll pin it for both kPoint and kComma. The below-band text must stay " Please complete: SfMax > 1.1*SfMin". MaxRangeText with Sfmax 10 and a comma must give "11,00 =< Sfmax =<  100", keeping the two spaces before 100. The cap check treats exactly 100 as allowed and 100.01 as above it, and the default Sfmax must not count as above the cap. The reset value for Sfmin 1.5 must format as "1.66", apparently one hundredth above 1.1 × Sfmin. When that text is read back it must pass Accepted, or else the reset would produce a band the reader refuses. Sfmin 5 resets to "5,51" with a comma. The unset sentinel must never be in range and never accepted, and an empty Sfmax of 0 must fail against any valid Sfmin.

For the digit filter, the tests must show that digits 0 to 9 and backspace pass. They must also show that '.', ',', '-', a letter, a space, carriage return 13 and a code above 255 (0x130) are all rejected. Beyond the tests, Settings.cpp moves to the SfBand names in DefaultSettings, ReadSettings and WriteSettings. The number-of-systems box's key handler has to call the new filter. Any other user of the old band names needs a look, and so does wherever SafetyFactorText ends up, since its tests stay in this file.